The VIO code grows a bounding rectangle in several places: the dirty area in MarkDirty, the blink box in OnTimer, and the dirty box while printable text is written. Each place has its own copy of the same min/max logic, with slightly different empty checks. All of them should share one rule for growing a box, so they cannot drift apart.

Today MarkDirty returns early when the incoming rect is empty. Otherwise it either copies the rect into DirtyRect, when DirtyRect is Empty, or widens all four edges with std::min and std::max. The blink scan in OnTimer grows its box one cell at a time. It relies on the row-major walk: it never lowers top and simply sets bottom to y + 1. The writer's AddBox treats a box as empty only when right <= left. These differences are small, but each copy is one more place to get wrong. I will put a single inline helper in the vio utilities header, next to MakeCell. The header then needs the RECT definition from wintypes.

The helper ignores a degenerate input rect and replaces the box when the box is degenerate in either dimension. Otherwise it takes the outer edges. MarkDirty keeps its own Empty check, so it can still return before touching ContentChanged. OnTimer passes a 1×1 rect per blinking cell, which no longer depends on scan order. AddBox keeps its n > 0 guard. Tests should cover these cases: an empty input leaves the box alone, an empty box is replaced, disjoint rects give their union, and blinking cells on several rows with different columns give the exact bounding box.